The mediator center holds one wrapper for each injected service, but today it wraps only file, download, log and auto-unzip. Three services have no holder: the key-value storage factory, version control and download storage. Components that need them, such as a config cache backed by a per-app key-value store, cannot reach them in the usual way. Each of these should be exposed from the center alongside the others. The storage wrappers should be set up with the center's configured root paths and multi-process setting.

The center currently builds a mediator for each of file, download, log and auto-unzip from the matching entry in CorvaxDependProtocol. It keeps kvRootPath, resRootPath and the multiProcess flag, but nothing that needs those values is created here. The depend struct already carries kvStorageFactory, and its forward declaration is being renamed to CorvaxKVStorageFactoryProtocol. It probably also carries versionControl and downloadStorage, since the constructor will read those fields. New code such as the config cache takes a CorvaxKVStorageFactoryMediator and calls createKVStorageWithName, so the center has to own one of those and hand it out.

I'll add three shared_ptr members and const getters that match the existing style. The constructor builds the KV factory mediator from depends.kvStorageFactory together with kvRootPath_ and multiProcess_. It builds the download storage mediator from depends.downloadStorage and resRootPath_. Because those mediators read other members in the initializer list, declaration order matters. The new members have to sit after the path and flag fields. I'll also keep each one in the same place in the header and in the constructor, so there are no reorder warnings. Putting kvStorageFactory_ right after file_ and the other two before autoUnzip_ does that. I'm injecting these through the center rather than letting each component build its own wrapper, so there is one instance per service and the paths stay consistent.

The header needs the three mediator includes. The version control and download storage mediators still need a look at how they behave when their optional dependency is null. Tests should check that each getter returns a non-null mediator. They should also check that the KV and download storage mediators see the root paths and multi-process flag passed to the center.